Checklist item text can currently be laid out in a colour other than the standard item colour. Every checklist item should render in that one standard colour so the list looks consistent, and the option to vary it should no longer exist.

Right now `layOutItem` builds an `AttributedString` with top-left justification and word wrapping. It appends the text in `juce::Font (itemFontHeight)` using a caller-supplied colour that defaults to `itemColour`. It then creates a `TextLayout` at `std::max (width, 1)`. The optional colour is the only thing that lets item text diverge from the standard look. Keeping the default while ignoring the argument would leave a misleading signature. So I'll drop the parameter and always append with `itemColour`.

The helper sits in an anonymous namespace, so every caller is in this file. I need to check each call site and remove any colour argument it still passes, because otherwise it won't compile. Colour doesn't affect glyph metrics, so layout heights and wrapping should stay the same. The width clamp to at least 1 is also unchanged. A test should confirm that laid-out items carry `itemColour` and that a zero or negative width still produces a valid layout.